The socket connection to ZamMeld still carries old names that no longer describe it. Senders hand over a message with a call called sendIPString, but that call only queues the message and hands back a ticket; the writing happens later on a step. The step timer behind the machine is still called tmmSockets in the class, its constructor and the tests. That misleads anyone reading the tests or the logs. The naming should match the behaviour: queueing is called queueing, and the timer is referred to by its role. The machine's behaviour, its ordering and its state texts must stay the same.

Right now SocketMachine::sendIPString blanks the control characters in the message and clears the last reply. It then takes a new ticket, marks it Delivery::Queued, pushes the message onto queue_, wakes the step timer and returns the ticket. Nothing goes out on the wire at that point. The tests depend on exactly that: they check deliveryOf(ticket) is Queued straight after the call, and replyReceived() is false right after queuing. A name with "send" in it suggests the opposite, so I am renaming it to queueMessage with the same signature and return value.

The StepTimer reference has a matching problem. The constructor takes it as tmmSockets and stores it in tmmSockets_, and the header comment says the machine runs "on tmmSockets". In the tests the fixture member is called tmmSockets too. I am renaming the member to steps_ and the fixture's timer to socketSteps. That says what the object is: the timer that steps the socket machine.

In the same pass, setDoState on StepTimer becomes setStepHandler. That is a change to StepTimer itself, so other places that install a handler probably need the new name as well, and I still need to check them. I also want to give the states an enum and a table of state rows, with the numbers the log has always shown. The visible texts, such as "2 Waitforstring" and "4.2 Open socket", stay as they are, and the tests keep checking state() == 2 and those strings. On the gateway side, the state field and tmmMain seem to move behind accessors, state() and loopSteps(), so the gateway tests need updating too.

A pure rename keeps the old behaviour, so the main risk is a caller I miss. The compiler will catch any old name that is still called, which is why I am renaming rather than adding queueMessage next to sendIPString. Keeping both would leave the misleading name in use. sendTestMessage calls the function internally and moves over. The test button's log line "SendIP button …" is text users see in the log, so it stays unchanged.

The includes also move: gatewaystate.h and windowport.h now come from runtime/ rather than logic/core/. Whoever else includes them from the old path has to follow, and I need to look for those.

For the tests, every call site moves to queueMessage and every use of the fixture timer moves to socketSteps. No assertions change, and that is the point: the ordering on one connection, Queued/Written/Answered/Failed, late answers dying with their connection, and the port-range fatal error all have to pass unchanged. The port test still drives the timer by hand with setState(1) and tick(), and expects to end back at state 2 with an empty currentMessage(). That shows the renamed timer still steps the machine through the same states.